When an impulse-response file decodes as audio but holds samples no recording could hold (NaN, infinities, or absurdly loud values), choosing it is accepted, and the processor quietly keeps its generated room. The command-line renderer should refuse such a file up front and say why, just as it already does for files that will not decode.

Today chooseImpulseResponse checks only that the file exists and that a juce::AudioFormatManager with the basic formats can create a reader for it. A float WAV carrying a NaN passes that check. The processor then reads the file later on its loader thread, finds the samples unusable, and keeps the room that was already playing. The render tool therefore reports success while using a different room. Adding a second NaN scan here would duplicate logic the processor depends on. Instead I call readImpulseResponseFile(file, &problem), the same reader the processor uses, so both paths accept and reject exactly the same files. The problem text is appended after the file name, so its wording has to read naturally in that position.

The existing "cannot be read as audio" message probably now comes from that reader, so the current test case for it should still pass. I need to check that. The render-tool test should gain a NaN float room, expect an error containing "holds samples that are not numbers, infinite or louder than", and confirm that no output file gets written.